The league diff can list how two leagues differ, but nothing can act on that list. I want each difference to be applied to a league so that the field, uniform entry, game or all-star slot ends up exactly as the other league stores it. Applying every difference from a comparison should turn the first league into the second. A person reviewing the list also needs the differences sorted into teams, players, schedule and all-stars, and one readable name for taking several at once, such as "Take 14 Changes" or "Take 1 Change". This is what lets someone merge leagues selectively.

Today `compare` walks each team, each roster player, every game from 0 through `getNumberOfGames()` inclusive, and the all-star slots. It produces `Difference` records with a kind, team, player, index, field key, and old and new values or texts, and `text()` turns one into a line. Reading is the only thing this supports. To apply a difference I have to map a field key such as "city" or "ps" back to a setter. That mapping has to agree with the keys `compare` emits, and the keys currently sit as string literals inside `compareTeam` and `comparePlayer`.

So I want one table per field family that both directions read. For team texts and numbers I'll use small local tables of key, getter member pointer and setter member pointer. `compareTeam` then loops over them, and `take` looks the key up in the same table. For players, the long list of lambda calls to getters should become the shared `kPlayerFields` table from `model/PlayerField.h`, which gives each field a key, a get and a set, plus a `find` by key. The unknown byte stays a separate line after the loop, so a player key that `find` doesn't know means the unknown byte. A second hand-written switch of strings in `take` would drift from `compare` the first time someone renames a key, and that is why I'm not writing one. The SNES word lambda and the schedule bytes lambda become free functions `snesWord` and `gameBytes`, so the byte layout is written once.

`take` has to store values exactly as the source league holds them, not as decoded meanings. An NES uniform entry goes in through `setNesByte` as the raw byte, so a value beyond the palette survives the trip. An SNES word is split into the low byte at `2*index` and the high byte at `2*index+1`, keeping bit 15. A game's stored value is high byte times 256 plus low, so the high byte goes to `2*index` and the low byte after it. All-star slots take the high and low bytes through `setWestAllStar` and `setEastAllStar`. That names the same team and slot afterwards even if the player there has moved. The flag kind picks `uniformNES_vaild` when the field is "unifnes" and otherwise the SNES flag. Player texts set the first name for "first" and otherwise the last name.

A difference could be built by hand or come from another league, so `take` should do nothing rather than dereference nothing. Team kinds need the team to exist, player kinds need the player to exist, and a game index must lie in 0 through `getNumberOfGames()`, the same inclusive bound `compare` uses. Values are masked to a byte before any narrow setter sees them.

`group()` is a plain switch on kind. Player kinds sort under Players, Game under Schedule, and the two all-star kinds under AllStars. Everything else, meaning names, points, flags and uniforms, sorts under Teams. `takeLabel(count)` gives "Take N Changes", with the singular only for 1. The header needs the `Group` enum and declarations for both functions.

The tests should go beyond checking a round trip on average. For each single-field row in the existing field table, copy the before league, take every difference, and require the result to equal the after league. The NES row should use a byte beyond the palette, 0x67, so raw storage is checked. A separate test changes one thing in each area and expects the groups to come out in the order Teams, Players, Schedule, AllStars, and it checks the label for 1 and for 14.